Tests that wait on child processes use fixed timeouts, such as 60 or 30 seconds. On a slow or loaded machine those waits can fail even though the suite still has time in hand. We want each wait to last as long as the suite's remaining time budget allows, so results don't depend on machine speed.

Today the scan-kill test in this file starts a station process, which reruns the test binary with a disabled child test. It then asserts that waitForFinished(60000) succeeds. That fixed minute has no connection to how long the whole run is allowed to take. On a busy machine it can fire even though the suite as a whole would still finish in time. On a fast machine it is only an arbitrary ceiling. The same hard-coded numbers appear in other tests that wait on child processes. So the fix belongs in one shared helper that reports the milliseconds left in the suite's budget, not in tuning each constant.

Here I include the shared SuiteTime header and pass test::msLeft() instead of 60000. The rest of the test keeps its current behaviour: it still expects a CrashExit, no file rows for the document, and the file count. I still need to check that msLeft returns a positive int that Qt accepts, and not -1, which would mean wait forever. I also need to see how msLeft behaves once the budget is used up. A test should pin down that a slow child still finishes within the suite budget instead of failing at a fixed minute.